Tests replace the UTC clock through a hook that lives in the time-slots header. That hook has to be "reset" by passing nullptr. The clock should have a home of its own, with a clear way to swap the UTC time for tests and to restore the real clock. The harness and the tests should then use that.

Right now the harness constructor installs lf_harnessClock with gf_setRealClockForTest. The destructor then calls gf_setRealClockForTest(nullptr) to get the system clock back. That setter, its RealClock function-pointer type and gf_realUtcNow are all declared in the time-slots header, next to UtcSeconds. ShiftedTimeSource is also a plain function pointer there. Clock ownership is mixed in with weekday and slot logic. Restoring the clock depends on remembering that a null pointer means "system clock".

I am moving the clock into foundation/clock.hpp. Overriding goes through gf_setUtcNowForTest, and restoring goes through an explicit gf_resetClockForTest. I chose a named reset over keeping nullptr as a sentinel because it reads clearly in every teardown. The time-slots header includes clock.hpp, so UtcSeconds still reaches users that only include time_slots. Every fixture that swapped the clock has to change: the stand tests, engine tests, log, time shift, time slots, reader session and worker startup. Some of them now include clock.hpp directly. The existing tests are the pin. For example, gf_utcNow() should still return the fixed 1'700'000'000 before a shift is set, and the midnight reading should still give weekday 7.